The heating sample test still depends on model-building code in the test tree. Each run rebuilds every model in code and compares the loaded file against it. Setting ARMAKON_WRITE_SAMPLES=1 even overwrites the sample files under data/samples/models/sizing/heating. That makes the committed .vam files a by-product of test code instead of the reference data they are meant to be. The test should simply load the six sample files as they are, each registered under its regulating kind, and run every heating search on them. The files stay the source of truth, described in the README in that folder.

Right now SetUp in HeatingSamplesTest walks heatingsamples::samples(). For each sample it builds a hydArmaturenModell via sample.build, and if ARMAKON_WRITE_SAMPLES is "1" it saves that model over the .vam file. It then loads the file into an ArmaturenModell entry. It compares the two through treeText, which writes each model into a CNode and renders it to a string. The path comes from sampleFolder(), which prefers an ARMAKON_SOURCE_DIR environment variable, then the compile-time macro, then ".". So the test owns both the data and a way to regenerate it. The data can never drift from the builder, but nobody can edit a sample file directly without breaking the equality check.

I want the sample files to be the reference. The README in each folder describes them. The builder header and the write switch add nothing once the files exist. The drinking-water samples test is getting the same treatment, and so is the full-model VAM test, which now reads a fixed file instead of saving one first. Heating should match that shape.

I'll keep the list inline in SetUp as a small local struct array of file name and enArmaturenTyp: differenzdruckregler_dpr, kombiregler_kdr, durchflussregler_dfh and _dfn, thermostatventil_tvd, and einrohrarmatur_era. The two flow regulators share HZ_DURCHFLUSSREGLER, and the combined regulator is HZ_DIFFERENZDRUCK_DURCHFLUSSREGLER. Typing kind as enArmaturenTyp directly removes the static_cast. The order of ids.push_back must stay the same as before, because the searches look entries up by position or file. I also have to check that each kind matches what heatingsamples recorded for that file.

For the path I'll use the ARMAKON_SOURCE_DIR macro directly, concatenated with the folder and file name. That drops the environment fallback, std::getenv and <filesystem>. This is fine only if the test target always defines the macro. I need to confirm that in the build files, since the old code guarded it with #ifdef. The includes for <cstdlib>, <filesystem>, TreeNode.h and HeatingSampleModels.h go. <vector> comes in, because the ids member is a vector. The header comment gets rewritten to point at the README instead of describing the regeneration workflow.

HeatingSampleModels.h probably becomes unused. I need to check whether anything else includes it before deleting it from the test sources and CMake. The tests should still pin down that every file loads with loadVAMFile returning true. Each entry must also append successfully, since a failed append pushes id 0. The existing search expectations then carry the real checking against the file contents. SCOPED_TRACE on the file name keeps any load failure attributable to one file.